The expression evaluator now produces intermediate values in scratch tokens that are not part of the tree. The only way to copy a token, `TExpToken::Assign`, copies everything. That includes the `Text`, `Name` and `CorrelationName` strings and the `Parent`/`First`/`Second`/`Third`/`Next` links. A scratch copy should carry the computed value and its attributes without those strings and links. Full copies must behave exactly as today.

Today `Assign` does one flat copy. It grows the value buffer if the source's is bigger, copies it, and zeroes any extra tail. It then copies every field, including the three strings and the five tree links. The evaluator is moving from `EvaluateOperand`/`TExpTreePtr` to `EvaluateValue`/`TExpValue`, and conditions are now computed as plain booleans. So values get copied into tokens that sit outside the tree. Giving such a token the source's links would make it point at nodes it does not belong to, and copying the strings is wasted work. I will split out a value-only `AssignValue`. It copies the buffer plus `Kind`, `Code`, `FieldNo`, `SourceTable`, `NestedQuery`, `IsNull`, the saved type fields, `Height` and `OptimizeLevel`. `Assign` becomes `AssignValue` followed by the strings and links, so full copies keep the same field set. I prefer this to adding a flag to `Assign`, because callers then say which copy they mean by name.

Both functions keep the self-assignment guard. A test should check that `AssignValue` copies the value bytes, zeroes the tail of a larger destination buffer, and copies `IsNull` and `Kind`. It should also check that the destination's strings and links stay untouched. A second check should confirm that `Assign` still copies all of them.